Connecting by host name now looks the name up off the event loop. The connect first waits on the lookup's descriptor for reading, then on the socket for writing. The test shell fakes one writability handler at a time, so tests cannot drive that path. The shell should serve both kinds of watch, as the real loop does.

The test shell keeps two maps, watches for reading and writeWatches for writing, and can already run posted tasks. It has no way to wait on the watched descriptors as an event loop would. The connection test's Connect helper polled only the first write watch. With the lookup now being a read watch on its own descriptor before the socket's write watch, that loop would end as soon as no write watch existed. So I am giving the shell a single turn of a loop. It builds pollfd entries from both maps, POLLIN for read watches and POLLOUT for write watches, polls with a timeout, and returns false if nothing is ready in time or nothing is watched.

For each ready entry, I tell the table apart by the requested events and look the descriptor up again before calling its handler. An earlier handler in the same turn may have removed or replaced the watch, for example when the lookup watch hands over to the socket's write watch. I copy the handler before calling it so that erasing the map entry does not destroy the function while it is running. The Connect helper then calls RunPosted when tasks are posted and this new method otherwise, until Connecting() turns false or nothing becomes ready in time. Tests should cover host-name connects that pass through both phases.